The reports window builds a user's entry label by running its own database query inline, duplicating label logic that belongs with the other register labels. The user label should be obtainable by user number from the shared labels code, returning empty when no such user exists, so the windows stay free of SQL.

Right now TfrmReports::Redigeradennaperiod1Click opens a query with Sql::UserByNr, binds P1 to row.userNr, and if a row comes back builds the label with EntryLabel::make from FullNamn and Nr. It looks up by number because two users can share the first name the list shows. This is the only place in that window that needs the Query and Statements headers. The labels namespace already owns tasksForClient and users. So I'm putting a user(db, userNr) function there that performs the same lookup and returns an empty QString on Eof. That mirrors the current behaviour, where label just stays empty. The window then calls RegisterLabels::user inside its existing try, so showDbError still catches exceptions thrown from Open, and it can drop both includes.

I am adding the declaration to the header with a note saying the result is empty when there is no such user. I'm keeping users() as it is: it lists labels by FullNamn, while this lookup is keyed by number. A test should check two things. A known number should give the same EntryLabel::make text as before. An unknown number should give an empty string rather than an error.